Start-up currently swallows failures without a trace. This covers a failing start-up message box, a failure anywhere in Startup::run, and a failure while resetting the busy pointer. Main just returns nullptr and nobody can tell why. Every skipped failure should be reported with a short label saying which step failed, so start-up problems can be diagnosed.

Message wraps sys::MsgBox in an empty try/catch(...), so a dialog failure disappears. Main catches anything thrown by Startup::run and then calls vb::SkipFailure with only a lambda to clear the busy pointer, and it returns nullptr. The original exception is dropped, and so is anything thrown while resetting the pointer. The same silent pattern appears across the project: MsgBox helpers, grid handlers, form load/unload. So I'm giving SkipFailure a step-name argument and adding ReportSkippedFailure, which takes a label and std::current_exception(), for catch blocks that must stay hand-written.

Here, Message becomes a labelled SkipFailure ("start-up message"). Main keeps its own catch because it has to return nullptr. Inside it I first report the exception as "start-up", then reset the pointer under its own label. Main's behaviour stays the same: it still returns nullptr and still swallows everything. Every existing SkipFailure call elsewhere must gain a label, or the build breaks. Tests should check that a throwing MsgBox or Startup::run still leaves Main returning nullptr, and that the failure is reported under the expected label.